Several module tests each build their own private folder holding a copy of Corvane plus links to the module libraries it should load, and each does it with its own copy of the same steps. The shared app-folder preparation also ignores failures: if setting the copy's permissions or making a link fails, it still hands back the folder as if it were ready. A test could then run against an unusable or half-built folder. Building such a folder should happen in one place, and any failure should be reported.

Today prepareAppFolder, in the test-model build, creates the folder, removes any old Corvane, and copies the binary in. Only a failed copy returns an empty string. The result of setPermissions is thrown away, and so are the two QFile::link calls for libNotelink.so and the fixture's libNotestore.so. It also never removes an old link before linking again. On a second run in the same working directory QFile::link probably fails because the name already exists, and nobody notices. The unsent and shutdown tests repeat the same sequence by hand, with a remove before each link and QVERIFY on the copy, the permissions and each link.

I will move this into one inline helper in the classroom namespace. It takes a target folder and a list of module paths, copies Corvane, copies its permissions, and for each module removes any old link named after the module's file name and then links it. It returns false at the first step that fails. The remove-before-copy and remove-before-link steps stay, since QFile::copy and QFile::link do not overwrite. prepareAppFolder turns a false result into an empty QString, as before. The two tests wrap the call in QVERIFY with their own folder and the real-model libraries from TW_BIN_DIR.

The same cleanup also moves the duplicated logText and storedStickers/countInState helpers into shared headers, so those tests pull them in with using-declarations. A test should show that running prepareAppFolder twice in the same directory still succeeds with working links. It should also show that a permissions or link failure makes the call fail instead of passing silently.